Variable names and other dictionary text in SPSS files that are not UTF-8 come out garbled. For example, in a windows-1252 file a long name like "völlig" is read as "v\uFFFDllig", and the same happens to short names, very-long-string entries, multiple-response sets, variable attributes, and the names in long-string label and missing-value records. Attribute-derived metadata such as roles then fails to match its columns. All of this text should be read in the file's declared encoding, giving the names that other readers such as pyreadstat produce. Valid UTF-8 should still be accepted as it is, and a UTF-8 file should still replace bad bytes with U+FFFD.

Right now `read_extension` parses the text-valued records as it meets them. It calls `parse_long_names`, `parse_very_long_strings`, `parse_mr_sets_inner` and `parse_var_attributes` on the body straight away, and the results go into `RawDictionary` as decoded strings. Those parsers have no encoding to work with, so they treat the bytes as UTF-8 and replace anything invalid. The existing test even asserts this: "V\xd6LLIG=v\xf6llig" comes back with replacement characters "whatever the file's encoding". Variable short names and the `var_name` of long-string label and missing-value sets are also strings by the time they reach the raw dictionary.

The root cause is ordering. The encoding comes from subtype 20, and that record usually follows the variable records and most of the other extensions. Nothing read before it can be decoded correctly. I could try reading ahead for subtype 20 or do a second pass over the file. The simpler approach is to keep the raw dictionary raw. I will store the four bodies as `Bytes` (`long_names_body`, `very_long_strings_body`, `mr_sets_body` with an `mr_sets_v2` flag, and `variable_attributes_body`), keep each variable's `raw_name`, and keep the long-string set names as bytes. `resolve_dictionary` already computes `enc`, so it can parse and decode everything there. Each parser gains an `Encoding` argument. The rule "a later record of the same kind replaces the earlier one" still holds, because assigning the body replaces it. Subtypes 7 and 19 share one body, and the flag records which one came last.

Inside the parsers, decoding has to happen before any normalisation. Short names in the long-name and very-long-string records are upper-cased after decoding, so "spä" becomes "SPÄ" and matches the short name of the variable record. That short name is now computed in resolution with `to_upper_unicode(decode_name_text(...))`, because a byte-wise upper-case would skip non-ASCII letters. Whitespace trimming must use the decoded text: 0xA0 in windows-1252 is a non-breaking space and should be trimmed like a normal space. Attribute names keep their case. In MR sets, the length prefixes of labels and counted values count bytes of the decoded UTF-8 text. The existing UTF-8 behaviour stays the same: a length that ends inside a character skips the line, and in a UTF-8 file bad bytes become U+FFFD before counting. Text that is already valid UTF-8 should be kept unchanged in a file of any encoding, since some writers emit UTF-8 even when they declare a code page.

There are knock-on changes. The long-string label and missing-value names get decoded and trimmed in resolution through a small `decode_var_name`. `RawDictionary` loses its mr_sets and var_attributes includes, and `read_extension` gains them. In this test file, `parse_with_extension` checks `raw_name` instead of `short_name`, and the label and missing tests compare `var_name` with raw bytes, including the " Comment " padding that resolution now trims.

The replacement test can no longer inspect parsed vectors on the raw dictionary. It should assert the stored bodies and the v2 flag, then resolve and check the results: the variable is named "second", the MR set keys are just "c", and the attributes under "second" contain only "B". To do that I need a `keys_of` helper over `VarMap`. The subtype-19 line must name its member "second", because v2 sets refer to members by long name and the member would otherwise not resolve. In the second case, where subtype 7 comes after 19, I should check that the flag is false and the resolved MR sets are empty.

The parser tests should become table cases with an encoding column. They need windows-1252 long names with upper-casing, the 0xA0 trim, valid UTF-8 in a 1252 file, and the UTF-8 replacement case. I also want a 1252 very-long-string entry and a 1252 attribute whose value contains 0x80, which should decode to "€". A fixture test on a real German windows-1252 file, checked against pyreadstat's names, would confirm the whole path end to end, including roles.